The crash-recovery tests fork a child to run a save and stop it partway through. If the test process dies or is killed first, for example by a timeout or a crash, those children can be left running on their own. Forked children should end when their test process ends.

Today the kill-at-each-step tests for the log file, the settings and the registry store all call plain fork(). The child sets a step hook and runs the save. The parent waits and then checks what is on disk. Nothing ties the child to the parent's lifetime. If the parent goes away before reaping the child, the child is orphaned and may keep writing into a directory the next run reuses. I don't want to repeat the same setup in every test, so I'm putting one small fork wrapper in test support and swapping it in at each fork site. It keeps fork's return contract, so the ASSERT_GE(pid, 0) and pid == 0 branches stay the same.

The wrapper probably arms a parent-death signal in the child. The edge case there is a parent that dies between fork and arming. After arming, the child should check that its parent is still the one that forked it, and exit if not. The registry helper calls the wrapper unqualified, so I still need to confirm it is inside the tqtest namespace. A test should pin down that a child forked this way ends once its parent exits.